The menu-bar panel has no fixed size and no background of its own. It is sized to whatever its content asks for each time it opens, and it is placed centred under the tray icon even when that pushes it off the edge of the screen. It should be a glass sheet 360 points wide that opens at a predictable size and always stays fully on the icon's screen.

Today MenuView only reloads the managers in showEvent. It has no paintEvent and no set size. MenuBarLabel::togglePanel calls adjustSize and then moves the panel to the icon's centre minus half the panel width. Near the right or left screen edge, that puts part of the panel off screen. I'll give MenuView the constants kWidth = 360 and kInitialContentHeight = 420, resize to them in the constructor, and paint a KVMGlass over a continuousRoundedRect with radius 16. I'll also drop adjustSize so the fixed size holds. I'm moving the appAudio refresh after the battery refresh to match the order the header comment gives.

For placement I'll make a static panelOrigin(icon, panel) rather than keep the maths inside togglePanel, so a test can call it directly. It centres the panel under the icon at bottom + 4. It uses the screen at the icon's centre, falling back to the primary screen, and clamps x to 8 points inside availableGeometry. The upper bound is right() + 1 - 8 - width, with a std::max guard in case the screen is narrower than the panel. The tests should cover three positions: centred, near the right edge and near the left edge. They should also check that the opened panel is 360×420.